When the interface is in Chinese, the capability report grid still explains in English why each distribution model is N/A. For example, it says that the models need values above zero. These explanations should appear in the interface language, like the rest of the report and the messages, with a long reason still split over several rows.

Right now actCalculateCPKExecute passes distributionLabels(MultiLang()) straight to addDistributionRows. That function writes each model's Reason string, and those strings are English text built in the engine. The engine now also keeps the reason as data, a reason::Reason alongside the English text. So the grid needs some way to turn that data into the interface language. The UI already has ReasonText for messages, but the report module should not depend on Qt. I'm going to give the labels a reasonText callback that the form fills with a lambda calling ReasonText(why).toStdString(). When the callback is missing, the English text stays. When the Why is empty, the stored English string is used as before.

Chinese reasons join their parts with "；", not "; ", so ReasonLines also has to split there. Otherwise a long reason ends up as one wide row. The test should feed values that include a non-positive one, for example -1. It should then check that the Lognormal/Weibull/Box-Cox row reads in Chinese, that the count detail sits on its own indented row, and that the word "values" appears nowhere in the grid's first column.